Copying or moving a file across file systems currently carries over only its content, mode and times. Its owner, group, ACLs and other extended attributes are lost. Copies should keep them wherever the process is allowed to, and report anything that could not be kept.

The syscall interface that the copy code goes through, and that tests override through TScopedSysCalls, offers fchmod, fsync and similar calls. It has nothing for changing ownership or for reading and writing extended attributes. So the copy routine can reproduce only the content, mode and times. ACLs live among the extended attributes as system.posix_acl_access, so extended-attribute calls cover them too. I am adding virtual Fchown, FListXattr, FGetXattr, FSetXattr and FRemoveXattr methods, each working on a file descriptor like the others. Going through file descriptors also fits the copy code, which holds both files open. The real TSysCalls implementations simply forward to the libc functions, which need sys/xattr.h.

Because the methods are virtual, the test fake can make fchown or fsetxattr fail with a chosen errno. Tests should pin down several cases. A failed chown or xattr write should be reported as not kept, not treated as fatal. Security capabilities should be dropped when the owner cannot be kept. A file system without xattr support (ENOTSUP) should produce no complaint. An ACL that the target folder's default ACL adds should be removed on an exact move.